Setting a member's seismic grade through the member-data controller is always refused today, and so is deleting an assigned grade. I want the grade code, or 0 for none, to be stored in the member's grade record and the grade to be removable. That way edits to seismic grades actually take effect and can be undone.

At present ModifyMembLVL refuses every call. Its comment says the seismic-grade tables are not held by this library. In DeleteMembData, ATRUP_SEIS_GRADE falls into the default branch and returns FALSE. The header comment also claims that 0 means the project's grade, which is not what a write would do. I plan to use the CClassPrel table: TR_SetMembGrade for writes, and GetKeyListFromMembK plus TR_Del for deletes. A grade record has slots, so I have to choose the slot the member's kind reads. Walls (type 202) use slot 0. Other members use T_LFEG_D::SlotOfMatlKind of their section's material. If the section lookup fails, the slot stays 0.

Codes are accepted when they are 0 or pass IsGradeCode, so 305 is refused. Deleting when the member has no links fails. It must not write anything or send any notice. The header comment needs to describe 0 as "none" and name the slot. Tests should check that a wall's set and delete change the CClassPrel count and send notice 214, and that a refusal writes nothing and sends nothing.